The help window's monospaced text stays at a fixed 9-point size while the rest of the form grows with the layout scale, so on a scaled layout the help text looks too small next to everything else. It should grow with the layout, like the other form fonts. Also, Enter-on-focus behaviour should be uniform for every form button, without each dialog having to opt in separately.

Right now HelpTextFont picks the first installed monospaced family from its list, or falls back to the system fixed font, and in both branches it sets a flat 9 points. FormFont already multiplies kFormPointSize by LayoutScale(), and the about dialog's title font has the same flat-size problem at 10.5. I'll add a small FormPoints helper next to Px in the layout header, returning points times LayoutScale(). Then FormFont, the about title and both branches of HelpTextFont all use it, so the scaling rule lives in one place. Both help-font branches need it, or the fallback path stays unscaled.

Separately, the help window, the options dialog and probably others each call PressOnEnterWhenFocused on their buttons by hand. MakeButton already turns off autoDefault and default, so I'll call it there instead and drop the per-dialog calls and the now-unused enter_key.h includes. A test should check that the help font's point size follows the layout scale and that a button from MakeButton reacts to Enter only when it has focus.